When a container asks one of our controls for IDispatch, the pointer it gets back is not the control's dual interface. Its vtable does not continue with the members, so type-info-driven calls through that pointer do not reach them. IDispatch should be answered with the dual interface's pointer. Code that holds any interface pointer of a control, including the tests, must still be able to get back to the C++ control.

Today ControlBase leaves IID_IDispatch to Object::QueryInterface, which probably hands out the control's own IDispatch base. The dual interface is a separate tear-off that queryExtra builds for desc_.dispatchIid, and its slots after IDispatch are the members in order. ITypeInfo::Invoke works from the pointer's vtable, so it needs that tear-off. I'll override QueryInterface so that for IDispatch it returns queryExtra(desc_.dispatchIid), AddRef'ed. When that yields nothing, as for a class without a dual interface, it falls back to Object.

The catch is that callers like the PropertyBrowser test dynamic_cast the IDispatch they get to the control class. That fails once IDispatch is the tear-off, because it is a different object. So I'll add a static ControlBase::from backed by a private IID that only queryExtra answers, with unknown(). from releases that reference at once, since the caller's hold on `object` keeps the control alive. It returns null for a null pointer or for a foreign object. Tests should check that from finds the control through the dual pointer, that the IDispatch pointer is the dual one, and that the existing browser test passes using from.